When the activity log's file is broken, the app does not tell the user clearly. The file might be something that is no database, a read-only file, or a folder sitting where the file should be.

The Log page should name the file and say that this run's devices and events are not being kept, in place of the empty-log text. Clear Log should report that it failed instead of looking successful. Save should fail visibly when there is nothing readable. The file must never be touched.

The main window should say this once per run, in a warning box. The box must come only after the window is drawn and no scan dialog is up, however many entries fail.

I think the log page probably treats a log it cannot open the same as an empty one. A clear or save against a broken database then gives no sign that anything went wrong. That matters most when the file is not ours to overwrite, such as a stray text file or a folder in its place. I can't confirm how each path in ActivityLog fails today, so the tests have to fix the behaviour rather than assume it.

The wording belongs in one place. I am putting a logFailedText(path) helper next to the existing save-failed strings in LogPage. It names the file and ends by saying the file was left as it is. I am also adding kClearFailedTitle and kClearFailedText, and kLogFailedTitle for the window's box. WidgetLog should show that text where it would otherwise show the empty text. A clear that does not succeed should raise "Clear Failed" as a critical box and keep the entries on show.

For the main window, the obvious route is to raise a box wherever ActivityLog notices the failure. I am not taking it. The failure shows up while the window is still being built, and again for every entry a scan writes. A box there would land on a hidden window or stack over the progress dialog, and it would repeat. Instead, LMX3 creates a LogFailureNotice over the log once its other startup work is done. That object waits until no other box or dialog is up for a quiet period, LogFailureNotice::QuietMs, and then says it once. Keeping the "once" and the "when quiet" logic in that small object keeps WidgetLog and ActivityLog free of any knowledge of dialogs.

There are three kinds of broken file, and they behave differently. A file that is no database cannot be read at all. The page shows the failure text, the device combo holds only its "all" entry, and Save raises "Save Failed" without creating a file. A read-only file can still be read. Its entries stay on show with all three combo items, and Save writes the normal all-devices file, but Clear must fail. A folder where the file should be cannot even be opened, and it has to stay an empty folder afterwards. In every case the bytes on disk must match what was there before.

The page test is data-driven over the unreadable and read-only rows. It drives Clear and Save through ModalAnswerer and SaveFileAnswerer, then compares the file's bytes after the log is released. It also needs a helper that makes a path read-only and reports whether that took effect, so the row is not silently meaningless.

The window test is the harder one. I hold the first scan inside its write-block test with a sleep gate, so I know a dialog is up while the log is already failing. The test waits several quiet periods and checks that nothing has been said. Then it opens the gate and waits for the box, and runs a second scan whose entries also fail. A 1 ms timer watches for the box appearing while a progress dialog is current or its parent is hidden. The test then asserts exactly one "Activity Log Failed" box with a warning icon and the file's path in its text, the Log tab showing the same text, and the folder still empty.